Following a fringe column by column after the first point is slow. Each window search scans its rows one after another, so every comparison waits for the one before it. The windowed column search should run faster while still choosing exactly the same point, including the upper of equally dark rows.

In SearchWindow the fringe search walks the rows of column x_ from `from` to `to`, one stride at a time. It folds DarkKey(brightness, y - from) into a single running minimum. That makes one long dependency chain through std::min. Because DarkKey packs the row into the key, the smallest key is the darkest row, and the upper one wins a tie. I can move this into DarkestRowsIsa as a column query next to SweepPortable, declared in the header and taking first, step and rows. The loop then keeps two minima, one for even rows and one for odd rows. Taking the smaller of the two at the end gives the same result, since the key alone decides. An odd row count leaves one last row, which goes into the even minimum. With a single row, the odd minimum stays UINT32_MAX.

SearchWindow then calls this with a negative step, starting at row `from`, over to - from + 1 rows. A test should check every row count from 1 up to a couple dozen, using few distinct brightness values so that ties are common. It should compare against a plain loop and confirm the first darkest row is kept.